When the desktop starts or resumes after a child program, it redraws every cell of the terminal, even though the console it has just taken already shows the saved screen that serves as the desktop's background. On resume this means the whole screen is written again when only the cells the desktop draws over the child's output actually differ. That is wasted output and can cause visible flicker, especially on slow or remote terminals. Starting and resuming should write only what differs from the saved screen. After a resize, when the terminal's contents are unknown, everything should still be repainted.

Today TakeScreen sizes the desktop and the screen buffers, copies the console's saved screen into the plane (or fills with blanks when nothing is saved), and then calls fw.screen.Invalidate() every time. That forgets whatever the front buffer knew, so the next compose writes every cell. Create, Resume and Resize all go through this same path. For Create and Resume the invalidate is too pessimistic, because a console just taken shows exactly that saved screen. For Resize it is right, because after a resize nothing is known about what the terminal shows.

The callers know which case they are in, so I want them to say it. I'll add a small private enum, Picture, with SavedScreen and Unknown, and pass it to TakeScreen. When the picture is SavedScreen and there was a saved plane, the screen's front buffer is seeded from that plane with SetFront. The next compose then only emits cells that the desktop changes. In every other case, meaning Unknown or no saved screen, TakeScreen keeps invalidating. The no-saved-screen case matters: the plane was filled with blanks, and the terminal probably doesn't show blanks, so I can't claim to know it. A bool parameter would work too, but it would read badly at the call sites. The enum documents what the terminal shows. ForgetCursor and the key-bar placement stay as they are.

The fake console in the tests must behave like a real one: on init, its terminal contents should become the saved screen. Otherwise the reduced writes would leave the fake terminal wrong. The resume test then pins down the effect. The text still reads the child's output plus the desktop's cells, but only 3 cells are written instead of 12, and the test name should drop "repaints all". A resize test should still see every cell written.